Building a page's selectable text is hard to read and change today. One long function walks the laid-out tree and, at the same time, handles blocks, wrap spaces, trailing spaces and two kinds of line break, using captured lambdas and local state. The logic for a line break is written twice. The code that reads a font handle back into the page's font is also copied between the text map and the container. I want this code clearer and the copies removed. The text, runs, boxes and offsets it produces must stay exactly the same.

Today PageTextMap::Build walks the litehtml tree with an explicit stack of Visit entries. Each entry holds an element, the origin of its parent's content box and its enclosing block. The walk writes directly into text_ and runs_, and it fills runOfElement_ as it goes. The local state is lastBlock and pendingSpaceRun, and two lambdas, dropTrailingSpace and breakLine, share it. Inline text and <br> each have their own branch. Both repeat the "entering a new block" step. Both build a "\n" run by hand: drop the pending space, record the start, append the newline, record the end. After the loop, the code drops a trailing shown space again, chops trailing newlines and clamps every run to the final length.

None of this is wrong. The problem is that the rules are tangled together, and that makes them hard to check. The wrap-space rule, the rule that a shown space a break would make trailing is not text, and the rule that a new block starts on its own line are all inline in one loop body. I plan to move the walk into a small TextBuilder class in the anonymous namespace. Walk() does the traversal. AddText handles a text element, AddBreak handles any line break of the page's own, EnterBlock handles the block change and DropTrailingSpace handles the pending space. Finish() is an rvalue-qualified method that does the final trimming and clamping and hands back the text and the runs. With this split, both break paths share AddBreak, and the end-of-walk space drop reuses DropTrailingSpace.

I could have kept the lambdas and only factored out a breakLine-plus-newline helper. But the state they capture by reference is exactly what a class is for, and a builder keeps text_ and runs_ of the map untouched until the text is complete. Build then just walks, takes the result with std::tie, and fills runOfElement_ from the final run indices. The indices are the same as before, because runs are only ever appended. Build should probably start from a cleared map, since it now assigns text_ and runs_ instead of appending to them. I should check what it does before the null-root check.

The edge cases must come out identical. A skipped white space inside the same block still becomes a zero-width run with no font, placed right after the previous run's box, or an empty box if it is the first run. Other skipped elements are still ignored. An inline-text break keeps its own box and font and goes through AddBreak, just like a <br>. A <br> keeps a box at least one pixel tall. A space is added only if the text is not empty and does not already end in a space or newline, and only then does it become the pending space. Words reset the pending space. Comments and display_none are still skipped. Checking get_display before is_comment does no harm.

Elsewhere, the text map's FontOf and the container's copy both turn into PageFont::From, which the container now defines. The includes switch to the private pagetextmap_p.h and pagecontainer_p.h headers, which other files also use now. I need <tuple> for std::tie and <utility> for std::move.

Tests should pin the output, not the structure. Useful cases are: page text across blocks with exactly one newline between them; no space before a <br> or at the end; a wrapped line still reading with one space between the words; and selecting across a <br> copying its newline. Existing browser tests on PageText and selection should pass unchanged.